The plug-in and the development host spell out the host protocol separately in each source file. Service names such as "WTW/ShowStandardNotify", image ids, theme indices and settings value types are typed as string and number literals, and the size-checked record cast is copied from file to file. A typo on one side, or a drift between the sender and the handler, would go unnoticed until runtime. I want one shared definition of the protocol that both the sender and the dev-host handlers use, so the two sides cannot disagree. Behaviour should stay the same.

Right now HostEvents registers its handlers with literal names: "WTW/ShowStandardNotify", "News/AddEntry" and "WTW/Log". The feed-check code sends the first two names as its own literals. HostEvents also keeps a private recordAt template in its anonymous namespace. It reinterprets the address and returns null unless the record's size field is at least sizeof(Record). SettingsService has a near-identical copy. OptionsPages, TimerService and LookService write the same size check inline. Nothing ties these pieces together, so a rename or a typo breaks the link between plug-in and host without any compiler help.

I'm moving the service names, the image ids, the theme indices, the settings text value type and one shared recordAt into a single protocol header. Each consumer then includes that header and refers to Service:: constants instead of literals. HostEvents no longer needs the record and feed-check includes. It drops its local template and calls recordAt with a const-qualified record type. That keeps the read-only view it had before, because the old helper baked const into its return type, while SettingsService still gets a mutable record. A smaller fix would be to share only the string table. But the duplicated size check is the same kind of drift, so it belongs in the same place.

The shared recordAt has to keep exact semantics. A null address must give null. A size field below sizeof of the record type must give null. The check must be >=, so a larger, newer record is still accepted. A test should push notify, news and log records through the dispatcher under the constant names and check that the listener fires. It should also check that a record whose size field is too small returns 0. Each constant should be pinned to its previous literal value, such as "WTW/ShowStandardNotify".